Several fuzz harnesses each carry their own copy of the loop that splits the input's header line at '|' into a fixed number of fields, the last field keeping the rest of the line. The copies differ only in their field cap. They should share one splitter so the harnesses parse headers identically and a fix lands everywhere at once.

This harness has a local Fields that takes fields while fewer than 3 are collected, then pushes the remainder. So it yields up to four fields, the last holding everything after the third bar. Another harness inlines the same loop with a cap of 6, giving up to seven fields. Both then post-process: this one truncates each field at its first NUL and parses fields[0] with ParseSize, while the other resizes to 7 with a '\x01' marker. I am moving the loop into the shared fuzz helper header next to Escape as SplitFields(header, count), parameterised by the total field count. A copy that only works for count 4 would just move the duplication.

The loop condition becomes fields.size() + 1 < count. That reproduces the old limits exactly: 4 gives the old "< 3", and 7 gives "< 6". It also avoids unsigned underflow for count 0, which still produces one field. Edge cases stay as before. A header without bars gives one field, and any header, even with no newline at all, gives at least one field, which is what fields[0] relies on. Empty segments between adjacent bars are kept, and extra bars stay inside the last field. A test should pin these against the old behaviour for counts 4 and 7.